When the module answers the identity command with nothing useful, the port log only says it "gave no identity". It does not say what the module actually replied. Any non-empty reply is also taken as the module's identity. The log should show the raw reply, or say there was none. It should also say when a reply does not match the expected identity pattern, so operators can tell a silent module from one that answered with junk.

Right now, no_module_id() takes no argument and logs a fixed ": the module gave no identity". PortUpdate::identified() calls it only when the decoded reply is empty, and then returns true, so the update goes on. I am changing identified() to classify the reply: empty, a status-like answer, an answer that fails the id pattern, or a real identity. Every case except a real identity refuses the port. The log message has to carry the evidence, so no_module_id() takes the reply text and prints "no reply" when it is empty, or "it replied " plus the text otherwise. An unmatched reply gets its own message, module_id_unmatched(id), which names the id and says it does not match the identity pattern. I keep these messages separate because the operator's next step differs: an empty reply probably means a wiring or command problem, while an unmatched reply means the pattern or the module itself is wrong.

The reply comes from the module, so it can contain control characters. Other places are starting to pass module ids through printable(), and I should check whether log_port does the same before raw text reaches the log. Tests should cover both branches of no_module_id(), the empty reply and a non-empty one, and confirm that module_id_unmatched() puts the id inside its sentence. Callers that used the old no-argument no_module_id() must be updated.